The search benchmark measures the wrong moments. It counts marks as done when a background thread sees them in the track list, but what matters is when the view is told about every row with the new tracks' marks. It also starts timing right after the window is shown, so the window's first paint can land inside the search and inflate the largest-gap figure. Its SQL line is also unclear about what each figure covers. The benchmark should report when the rows and marks actually reach the view, flag a wrong mark count, and keep startup painting out of the search.

Right now the benchmark shows the window, waits only until `isVisible()` is true, and clicks the search button. A watcher thread polls every 200 microseconds. It records when `track_list().row_count()` reaches `kListRows`, and after that when `marked_rows` equals `kNewRows`. The main loop runs until the watcher has set `marked_ns`. So "marks on every new" means that another thread saw the data in the list. It does not mean the view was told. Polling `marked_rows` across all 5,000 rows from a second thread also puts load on the process while the search runs. The plain window before it has the same startup problem: it is shown and clicked with no pause, so its first paint can fall inside `gaps`.

For the startup problem I'll write a small `settle` helper. It runs the event loop until the window is visible and more than 300 ms have passed, so the first paint happens before `gaps.restart()`. I'll use it for both the plain window and the window with the file. A fixed wait is crude, but nothing simpler tells me the first paint has finished, and the 300 ms costs nothing in a benchmark.

For the marks, what users feel is the moment the view learns of them, and that happens on the window's thread through model signals. So I'll connect to the model's `rowsInserted` and `dataChanged` and pass the last row each signal reports to a `told` lambda. It does nothing until the model's `rowCount()` is `kListRows` and the signal reaches row `last_row`. The first such call sets `rows_shown_ns`. When the list also reports `marked` for a `RowHandle` of the current generation at `last_row`, it sets `marks_shown_ns`. That relies on the last row being marked last, which I'll state in the comment. It also needs `track_list_model()` exposed on `MainWindow`, which has to exist or be added. The variables are plain integers because they are only touched on the window's thread, and `run_until` now waits on `marks_shown_ns`.

The watcher thread stays, but only to catch the rows' arrival in the list. It leaves its loop once `rows_in_ns` is set and no longer counts marks. The "after the rows" figure then measures from the list's arrival to the view being told of the marks, which is the span the 100 ms goal is about.

Some edge cases. If the marks never arrive, `run_until` gives up, `marks_came` is false and the output says NOT REACHED. Only checking `last_row` could hide a wrong mark count, so after disconnecting both connections I'll count the marked rows once, off the timed path, and print a WRONG line if the count is not `kNewRows`. Disconnecting before the stop button and shutdown keeps the lambdas, which capture locals, from firing later. A row count below `kListRows` at signal time is ignored, so partial inserts can't set the times early.

I'll also fix the SQL printout. The first figure, from `visit_started` to `saves_started`, covers the visit together with its marks and earlier saves. The second is `saves_of` alone, as run at start. I'll reword the comment about the other list to say its tracks are scattered among the others. The check that matters is that both view times appear, that the marks time is never before the rows time, and that an off mark count shows up as WRONG.